Places on a quarter-hour offset, such as Nepal at GMT+5:45, cannot be recorded properly. The time zone list offers only half hours, so Nepal gets rounded to +6:00 and prayer times come out wrong. The settings should keep the real offset, show it, and save it.

Right now SaveSettings stores cboTimezone->currentIndex() as gTimeZone. That only works because the combo's rows map one to one onto indices 0 to 60, with each index meaning index*0.5-15 hours. TimeZoneHoursToIndex rounds half to even onto that half-hour grid, so 5.75 lands on 42. Once the list also holds quarter-hour entries sorted in among the half hours, the row number stops being the stored index. So I store the index each item carries as data and read it back through SelectedZoneIndex. That index stays compatible with old settings, because 0 to 60 keep their meaning and quarter hours go above 60.

If nothing is selected, SelectedZoneIndex returns -1. For that case I skip the store rather than write a bad value, which matches how the method option is handled just above. The catalogue bound for TimeZone has to widen to kLastTimeZoneIndex, or the saved value will probably be rejected. Form_Load, the defaults button and fillFromCity all select by index through SetZoneIndex. The test should check that Nepal shows "(GMT+05:45)" and that its stored index is 102.